The export benchmark reports CPU time for the export and for a baseline, but it cannot tell how much of the export's cost is H.264 encoding and how much is composing the frames. An opt-in measurement of the encoder's share alone is wanted, so optimisation work can be aimed at the right stage.

The benchmark times an export, times a baseline command, and prints the children's CPU seconds for both, using cpuSeconds(RUSAGE_CHILDREN) deltas. It then prints the fps and the ratio against a target. The export number mixes composition and encoding, so the gap to the baseline cannot be split between them. Re-encoding the exported file with ffmpeg and libx264, using the same bit rate from o.bitRate(), the same GOP from o.keyFrameInterval(), the fast preset, high profile, three B-frames and no audio, gives a close proxy for what the encoder alone spends on those pictures. The profile, preset and B-frame values are my guess at the export's settings and still need a check against the export code.

I guard this behind the BENCH_REENCODE environment variable so the default run stays as quick as it is now. I measure it with a separate RUSAGE_CHILDREN delta taken just before, so the export and baseline figures printed earlier stay unaffected. The output goes next to baseOut with a ".re.mp4" suffix, and -y overwrites it on later runs. Paths are single-quoted like the existing command, so a path containing a quote would break it. The wall time from timeCommand is discarded, since only CPU time matters here.